The pickup tests cover the main handler entries for the health, extra-life and score items. They do not cover the touch-only entries. The extra-life item's touch-only entry should set the item up when it finds state 0, the same way the other entries do. The score item's touch-only entry should do nothing but flip the item while the player is not touching it: no sound, no score, and the item is not released. These paths should be pinned so a later rework cannot silently change them.

The set-up test loops over the four main pickup entries: hp8, hp32, life and score. Each starts from state 0 with flags at 0x40 and checks that bits 0 and 1 get set, the priority becomes 0xFF, and the player touch is tested once per run. The call count to obj_touch_player is fixed at 4. The extra-life item also has a touch-only entry, actor_life_item_touch. When it finds state 0 it should run the same set-up, so I add it to the loop. I update the expected touch-test count to 5, because each first run still tests the touch. The final check, that anim_script ends as SCORE_ITEM_ANIMATION, still holds, since the score entry stays last in the loop.

The score item test already checks the sound per entry and the 0x500 score when touched. It says nothing about actor_score_item_touch when the player is not touching. The test sets touching to false, clears the recorded sounds and scores, and builds the item with item(1). It then pins four things: the run does not free the slot, no sound is queued, no score is added, and the type stays at 200.

I fold both checks into the existing tests rather than writing new ones, because they share the same fixtures and expectations. The counting assertion in the set-up test also guards against the touch-only entry skipping the touch test. The word "flips" in my comment is only a description; the test itself asserts nothing about the facing.